Cell positions in this sample-data generator are worked out with hand-written offsets, such as "fixrows + 1 + i" for header row labels and "col + 1" and "row + fixrows + 1" for stored values. The same offsets are repeated across the DBF export, indicator evaluation and formula highlighting, and an off-by-one in any copy gives silently wrong data. All of these places should agree on one cell numbering scheme.

The file builds sample structure and value rows. TableBuilder::body writes each row name, number and code at row fixrows + 1 + i, where i counts data grid rows from zero. insertValue stores a Cell's 1-based reference column as col + 1 and its 1-based reference row as row + fixrowsOf(table) + 1. These are exactly the conversions the shared cell-numbering header offers as structRowOfGrid(i, fixrows), storedColumnOfRef(col) and storedRowOfRef(row, fixrows). So I route them through it instead of keeping local arithmetic. Readers in other modules (DbfExportLogic, IndicatorEval, FormulaHighlighter) move to the same helpers at the same time. If the sample generator kept its own offsets, it could drift away from what those readers expect. It is also the fixture that would reveal such drift.

The two operands of each helper must not be mixed up. Columns take no fixed count on the stored side, and rows take fixrows. Passing fixcols where fixrows belongs would still compile and would quietly shift cells. Zero values are still skipped before insertion, so that early return stays as is. The engine test should pin every conversion on tables whose fixed column and row counts differ, for example fix 3/2 with the first data cell at stored 5,4 and reference 4,1, so a swapped argument shows. Round trips such as refRowOfStored(storedRowOfRef(r)) should give r back.